When a button's file cannot be loaded, the "could not be loaded" note under its label disappears after a resize or layout change, and the red label colour goes back to normal. Loading a show also never says which files are missing, so the operator only finds out by pressing the button on air. The note and the red colour should stay until a file loads, and the show load should name each missing file.

On "file_load_failed", the button builds a one-off string from labelShown plus the failure sentence and passes it to ShowLabel. Nothing remembers that the load failed. OnSize rewraps data.description, so the note is lost on the next resize. ApplyLayout takes labelColour from the layout, so the red goes too. Because labelShown is already wrapped and may already hold an earlier note, a second failure probably stacks onto stale text. The fix is to keep the failure reason as state on the button and build the label in one place: the description, then the reason. SetData, OnSize and the failure handler all use that. ApplyLayout forces red while a reason is held.

The reason is cleared in SetData, since a failing load reports again. It is also cleared on "file_load_completed" once the button counts as loaded, with a relayout to restore the layout's colour. A public LoadFailed query lets the sample-set loader collect the failed paths and pass them to the main frame's information bar. I prefer this to having the loader check whether files exist, because the player's own verdict is what matters. The loader reads LoadFailed right after SetData, so the player's failure notice has to arrive before that. I still need to check that it does. A test should load a show with one good file and two missing ones. The information bar should name each missing path exactly once and never the good one, and each failed button should be red with "could not" in its label.